Matching a parsed message against its version's group structure costs too much on large messages and on busy threads. Every segment is compared by name against each remaining child of each open group, and against every start name of each child group. The output buffers also grow piece by piece as nodes and items appear. I want the match to cost a small, fixed amount per segment and level, with memory sized once per message. The resulting structure must stay exactly the same: nodes, repetitions, counts, items, segment-to-node map and unexpected segments. Matching sits on the hot path of every validation.

Today `Matcher::place` walks the open groups from the innermost outwards. At each level it first checks whether the child last matched may repeat (`cardinality.max != 1`) and still matches. If not, `first_match` scans the later children. For a group child that scan runs `group_starts_with`, which loops over the group's `starts` strings. So one segment can cost many name comparisons per level. `same_name` already tries to cheapen this for three-byte names, but the shape of the work stays the same. Around the scan, the stack and the `placed_` list are thread-local vectors pushed and resized per occurrence. `node()` grows `out_.counts` for every new node, and `segment_node` is appended one entry at a time.

The real cost is that the group definition is reread and reinterpreted for every segment. The fix is to do that work once per definition. For each group I will precompute a flat list of entries: every name each child may begin with, turned into an integer code, together with the child's index. For each child I also record its group and where the search resumes once it is taken. A repeating child resumes at its own first entry. Any other child resumes at the next child's first entry. A frame then carries the definition, node, resume point and counts offset, and finding a segment's place at a level becomes the first entry with its code from that point. Resuming at a repeating child's own entries reproduces the old rule of "same child again, else a later one", because that child's entries come first in the list. Folding the starts computation into the same one-time setup replaces `add_starts` and `starts_with`. Every place that builds a `GroupDef` must call the setup after its child groups are set up, and I still need to check each of those callers. I prefer this over caching per-name lookups in the matcher, since the definition is shared and immutable once loaded.

Names that are not three bytes get code 0. So do three NUL bytes, so that code 0 always means comparing the stored name. These fall back to a string comparison, which keeps odd segment names correct.

For memory, the bounds can be known up front. A message yields at most one node per segment plus the root. The placed list therefore needs at most an item per segment and per node, that is 2·segments+1, and the stack needs the definition's depth, or 1 without a root. I size the thread's scratch to those bounds and write through raw pointers. I give the placed room back when it exceeds 4096 and the current message needs no more than that, which replaces the constructor's `keep_small` calls for this room. `segment_node` is resized once and written by index. Counts start at room for eight nodes of the widest group, double when a node needs more, stay zero-filled, and are trimmed to the used size at the end. Per-group `widest` and `depth` come from the same setup.

Some edge cases need care. A segment that fits nowhere attaches to the current innermost frame and leaves `top_` unchanged, as the old stack did. Opening nested groups inside `take` must re-find the start entry in the child group from entry 0, since that group is known to begin with the segment. The repetition number is the parent's count for that child before the increment.

Tests should pin down that output is identical to the old matcher on several cases. These include repeated segments and groups, optional leading children whose starts merge into a parent's, and nested groups opened by one segment. They also include unknown segments, names longer or shorter than three bytes, and a message with more nodes than the initial counts room. Another case is a large message followed by a small one on the same thread, and a match with no structure at all.